Today a leaked or compromised player token cannot be taken out of service. A player has no way to swap their token for a fresh one, and the administrator has no way to cut an account's token off while keeping the account and its rows. Both should be possible. A request made with a token that has been replaced or revoked should be refused with a clear reason, not treated as an unknown token.

Tokens are stored only as digests on the account row, and any request whose digest matches no account gets 401 "the token is not valid". I am adding a player route that issues a new token and an admin route that revokes an account's token. The endpoint table in this test checks that malformed admin bodies are refused with a reason. The revoke route takes the same body shape as reset-achievements, an integer "account", so it should be refused the same way. A text account gives 400 "\"account\" is not an integer", and a missing account gives 404 "there is no account 999999".

I add those two cases to the existing table rather than writing a separate test. The loop already sends each case with the admin token when `admin` is true and asserts the status and the message. The store's revokeToken throws NoSuchAccount for an unknown id, and I expect that to surface as the 404. Replaced or revoked digests go into a table of their own, so a stale token can be told apart from an unknown one. The revocation itself, the "replaced or revoked" 401, and the 409 for concurrent replacement probably deserve their own tests elsewhere.